The screenshot program's sales bill pictures do not come from sale entry's 打印预览. They come from a hand-filled copy of the bill template, with the customer line, totals, capitals and footer typed in by the program. Now that sale entry can print and preview, these pictures can drift from what an operator sees. The real printing path is also never exercised.

The bill pictures should come from an actual six-line sale previewed in the sale entry window. The run should also save a picture of the preview dialog itself, and it should fail when the bill does not come out as two pages.

Today `saveBillPages` loads the delivered template into a `text::GridTable` and writes every cell itself. That covers the header, the customer, date and bill number, the five lines per page, the page label, capitals and sums, and the footer lines. It then appends one filled template per page to an output table and renders each page at 200 dpi. Nothing in it touches `SaleEntryWindow`. The pictures show only what I think the bill should look like, not what `printSaleBill` produces. Sale entry now wires 打印 and 打印预览 to `printBill` and `previewBill`, and it keeps its pages in the grid data source 数据源1. So I can drive the real window instead.

The plan has five steps. First, copy the template to `context.billTemplatePath()`, since the real print reads it from there. Second, build a `SaleEntryWindow` under `main` and give it the customer and the six lines through `setCustomer` and `appendLine`. Third, put 周五前送达 into the 编辑框_备注 field. Fourth, show the window and click 按钮_打印预览. Fifth, take the collected table from 数据源1 for the page images, so they are exactly what the preview drew. I also set `context.saleEntryMode = 2` before building the window; I need to confirm it gives the mode this sale should be entered in.

The click runs a modal preview and does not return until it closes. So I poll with a 20 ms `QTimer` over the top-level widgets for a visible `QPrintPreviewDialog`. When one appears, I switch its `QPrintPreviewWidget` to all pages and fit it, the way the operator would show both pages. Then I grab the dialog as bill-preview.png and reject it. The alternative is to call `printSaleBill` directly with a print mode that skips the dialog. I rejected that because the point is to picture the preview the operator actually gets.

The real flow raises things that the hand-filled version never met. Any message box along the way would block the run, so a message service answers every box with its first button, as an operator going ahead would. Closing windows earlier in the run, the sign-in window in particular, must not end the program; otherwise no modal window opens after it. So `main` installs a program service whose `end` and `restart` do nothing. The footer line now comes from settings rather than from my own text. The sample `home11-1` becomes the 服务电话 line, so the rendered footer still reads sensibly.

The page count now checks something real. If 数据源1 does not hold two pages for six lines, that is a paging regression in the bill print, and the run should report it and fail rather than quietly save one or three images. After rendering, the entry window is closed and deleted later, like the other windows in the run.

Beyond this file, `AppContext` needs `billTemplatePath`. `SaleEntryWindow` needs its data sources, grid and print slots. The PDF test support gains a page-image reader and a guard that hides the default printer; this tool does not use them itself. A test of this path should pin three things. The six-line sale previews as two pages, with five lines and the page sums under the template's label, then the last line with the sale's totals. The preview picture is written. The program exits non-zero when either fails.